The dock's light preview is supposed to show each lamp segment in the colour the animation gives it at that moment. Today nothing checks what is actually drawn: the existing test only confirms the computed preview frame spans the lamp, not that the widget paints it. In a multi-colour mode such as the software rainbow, a segment could come out in the wrong colour, or be offset or shifted, without any test failing. I want a test that compares the painted pixels of every segment with the colours the preview frame expects.

The tests already pin down the data side. previewFrameSpansTheLamp checks that the first and last entries of the frame's strip match AnimationRenderer::color at positions 0.0 and 1.0, and that in the rainbow they differ. What is missing is a check on the rendering: the "dockLightPreview" widget, and the "segmentArea" inside it where the segments are drawn. I want to grab the real widget and sample it, because that is what a user sees. Checking the paint code's inputs would not catch a mapping or layout mistake.

For determinism I switch the model to StudioMode::software, so every segment has a different colour, and stop playback with setPreviewPlaying(false). I show the window, grab the preview into an image, and build the expected frame from previewSettings() and previewElapsed(). The area's rectangle has to be mapped into the preview's coordinates. Probably there is a small gap between segments, so I estimate the pitch as the width plus 4 divided by the segment count, which assumes a 4-pixel gap that I still need to confirm against the painting code. I sample at 0.4 of each pitch so the point lands inside the segment and not on a gap or edge. Sample points must be scaled by the image's devicePixelRatio, or high-DPI displays sample the wrong spot. Each channel may be off by 1 to absorb rounding.

The failure message names the segment index, the painted colour and the expected hex. That makes a mismatch easy to spot. It needs <cstdlib> for std::abs and a declaration in the private slots list.